Region decoding currently decodes each block row into a scratch buffer and then copies the visible lines into the caller's image one by one. For rows that fall fully inside the rectangle, that copy is wasted work. The multi-block decode entry point should be able to write blocks straight into an image with a caller-given line pitch. Every variant must still agree with the scalar reference under this layout.

The multi-block decode signature is gaining a pitch: block i's line k goes to pixels + k * pitch + 8 i. The scalar reference now writes through a temporary 64-byte block. DecodeRegion writes whole-line block rows directly into the output, and DecodeBlock passes pitch 8. The variant agreement test calls both decodeBlocks and DecodeBlocksScalar without a pitch, so it will not compile. It also compares pixel output in 64-byte chunks per block, which no longer matches the layout. Coefficients keep their old contiguous layout, so their per-block comparison stays as it is.

For the pixel test I pass pitch 8 * count, which packs the blocks side by side into exactly the same 64 * count buffer. I compare the whole buffer with std::mismatch. To report which block failed, I take the byte offset modulo the row width, then divide by 8. The test should keep exercising several counts. With count 1 it is the same as the old layout. With larger counts, a variant that ignores pitch or writes blocks contiguously is caught.